Verifying a bundle, or subsetting one, fails when the bundle comes from a pipe or a FIFO, such as process substitution or `/dev/stdin`. Plain extraction from such a source works. The reason is that verify and subset go back to the path for a second read, and by then the stream has already been consumed. Both should work on any bundle source that extract accepts. Each should read the bundle once and give the same result as it does for a regular file. This matters because bundles are often streamed through pipelines rather than saved to disk first.

Today `verify` calls `_open(path)` only to count the manifest records. It then calls `extract(path, ...)`, which calls `_open(path)` again. `subset` is worse. It reads the manifest through `list_entries(in_path)`, which opens the bundle. Then, for every resolved name, it calls `extract(in_path, ...)`, and each of those calls reopens the path. On a regular file this is only wasteful. On a pipe, every read after the first sees an empty or exhausted stream, so these commands fail even though the bundle itself is fine.

My fix is to separate "open the bundle" from "write entries out of an opened bundle." I will move the body of `extract` into a helper in an anonymous namespace that takes a `const OpenedBundle&`. The public `extract` keeps its signature and its early `check_folder_can_be_made(outdir)` call, then calls `_open(path)` once and hands the result to the helper. `verify` and `subset` will each call `_open` exactly once and pass the same `OpenedBundle` to the helper for every pass. Another option is to copy a pipe into a scratch file first, as the create side does with replayable inputs. That works, but it doubles the I/O and the disk use for a bundle we have already read into memory. `_open` returns everything the extraction needs, so reusing that result is the cleaner choice.

There are two details to get right. First, the helper must not call `check_folder_can_be_made`. In `verify` and `subset` the output is a `TempDir` that already exists. The old code reached `create_folder` on that scratch path too, so passing it straight to the helper keeps that behaviour the same. Second, in `subset` the list of names now comes from `bundle.manifest` instead of from a separate `list_entries` call. The result should be identical, and one open is saved. The error ordering in `subset` is also unchanged: `check_output_path` still runs before anything is read.

Tests should cover three cases on a FIFO or a pipe. `verify` should report the right entry count with "byte-exact". `subset` with several selections should write a bundle whose entries match the source. `extract` should behave exactly as before. A regression check on regular files would confirm that the output did not change.